The report tool writes its summary only as human-readable text, plus optional CSV and PNG. Programs that want the figures have to scrape that text, lose precision, and cannot tell which inputs produced a given result. Both the single-run report and the network analysis should be able to write a machine-readable JSON file. It should hold every summary figure at full precision, the notes, the program version and each input's SHA-256, so results can be consumed and traced.

Today run_report and run_network print the summary text and optionally write a picture, and run_report then loops over its verifications. I want a `--json FILE` output in both modes. ReportOptions gains an optional json path, the usage and help text mention it, and the empty-name check covers it next to --csv and --png. Here, after the picture, I build the JSON and write it with write_whole_file, returning fail on any error, the same way the picture is handled. For the field report I reuse planned_inputs(*plan, options.seals) so the digested files are exactly the ones the plan read. The network path has no plan, so I list the network files as "raw_record" and the seals as "seal" myself. Hashing goes through digest_inputs, and the two serialisers are field_report_json, which takes the verifications, and network_report_json, which takes outsideWindows.

Ordering matters. The JSON is written after the summary and the picture, and in run_report before the verification loop. A failure to digest an input or to write the file still returns fail, but by then the text and the picture are already out. Duplicate station files in --network are probably digested once per mention. That needs a look against the rule that copies of a record count once. Tests should pin down a few things: the JSON is written in each mode, every input has a digest with the right kind, `--json ''` is refused, and an unwritable path fails cleanly.